The fault suite's exit status only signals trouble when a transfer breaks or the fault-free row misses a transfer. A stalled line that hands the receiver a wrong file should fail the run too, since silently corrupted data is worse than a clean failure. The documented exit-status rules at the top of the file should say so.

Today the header comment promises exit status 1 only when a transfer broke or the fault-free row did not complete every transfer, 2 for a bad command line, and 0 otherwise. In `transfer`, a verdict of `wrong_data` is set when both ends report success but the received file differs, or when one end reports success and a file with the wrong content appears. A `wrong_data` outcome on the stalled line is probably not counted as a failure, so the suite can pass with a corrupted delivery. I want the stalled line's wrong file to make the run exit 1, and the header comment has to state the three failure causes and keep 2 and 0 as they are. The exit-status decision that reads the verdicts still needs a look so it matches what the header promises. A test should feed the stalled row a wrong delivery and expect status 1.

While here, the comment on the mixed case, where exactly one end's status is zero, says it means a lost last answer. That is only one possible cause of `ends_disagree`, so I reword it to say plainly that one end reports success and the other does not. The verdict logic itself stays the same.